Opening a new icon page after a large one is slower than it needs to be. Today the old page is taken apart on a second thread while the new page is still being parsed and its tree built, so the two compete for the processor. Old-page cleanup should stay off the main thread but no longer slow down building the next page.

Right now disposeLater returns early for a page under kBigPage items. For a big one it first waits on any earlier m_disposal, then swaps the content into a fresh TSimpleXML and at once starts a std::async that frees it. That thread runs while load() is still parsing and PoiTreeModel is still building the next page, so both want the second processor. I want to keep the swap but hold the page in a member, m_leftPage, and start the async free only after load() returns. openWith then calls disposeLeftPage right after load(), whether it succeeded or failed, so a page kept aside never lingers. I am choosing to defer the start of the thread. Freeing the page on the main thread would put its slow teardown back on the UI.

There are edge cases. disposeLeftPage must do nothing when no page was kept, for example a small page or a failed read before leaving. The existing wait on m_disposal still keeps disposals to one at a time. I also need to check whether any other caller of load() or leaveDocument has to call disposeLeftPage too. A test should check that after opening a big page then another, the old content is gone and no page is left in m_leftPage, including when the load fails.